Refreshing a catalogue grid resets the model even when the same rows come back in the same order. The grid then loses its current row and column layout. A refresh of unchanged rows should keep the grid's place, and whatever follows the current row, such as detail panels, should still see the new values.

Today DataGrid only handles a full reset. On modelAboutToBeReset it records the key and column of the current cell, and on modelReset it finds that key again with rowOfKey. CatalogueQueryModel::refresh is being changed so that when the same keys come back in the same order, it only emits dataChanged over every cell and does not reset. The grid's current index then survives. But nothing tells the grid's followers that the current row's values changed, because currentRowChanged is probably only emitted on selection moves and after a reset.

So I connect dataChanged in setCatalogueModel. If there is a valid current row and it lies between the top-left and bottom-right rows of the change, I emit currentRowChanged(row) so listeners read it again. With no current index the row is -1, which falls outside any range. Emitting a signal is simpler than having each panel listen to the model itself. Column widths in the goods import form also need to widen on dataChanged. A test should refresh unchanged data and check that the current row is kept and currentRowChanged fires once with that row.